The Python fitting bindings trust the shapes they are handed. Centres with the wrong number of rows or columns, a means array of the wrong size, a label list that is not one per sample, parameter arrays whose s or D disagree, or a block index outside the chunk are flattened and read as they are. The result is nonsense or a read past the end of the data, not an error. Each such call should instead raise a ValueError that names the argument, the shape it needs and the shape it got. Interrupting chunk work should behave the same way it does for the whole-array calls.

Today the bindings take shapes on trust. `DataOf` checks only that X is 2-D, and the chunk-side `RunOf` does the same with its own message. Centres, in `StartFromSamples` and `LabelsOf`, are turned into a C-ordered array and ravelled into a vector with no look at their shape. `chunk_label_shifted` ravels `means` the same way. The given labels are cast to a vector whatever their length. `chunk_nearest_sums` and `chunk_nearest_block` use `centres.shape(0)` as the count and never compare the column count with the chunk's D. `chunk_nearest_block` sizes its output as `min(FitBlockSize, run.rows - block * FitBlockSize)`, so a negative or too-large block gives a meaningless size and a read outside the chunk. `ParametersOf` checks only the four arrays' ranks, not that their s and D agree.

The core now describes all samples and a run of blocks with one `SampleRun`, and `FitData` is an alias for it. So I can fold `DataOf` and the chunk `RunOf` into one `RunOf(X, name)`. It names the array in its 2-D error ("X" or "a chunk"). On top of that I add a shape check that raises "name must have shape (rows, D), not (…)", with the got-shape written the way Python prints it, including the trailing comma for 1-D. A row count of -1 means any number of rows, which the nearest-distance calls need. A second helper both checks and copies (rows, D) values, replacing each ravel. Centres are checked against (s, D), using the source's D or the chunk's D. The shifted means are checked against s + 1 rows, computed as `py::ssize_t{s} + 1`. Labels must number the chunk's N, which is why `LabelsOf` now takes the run. `chunk_nearest_block` refuses a block outside 0 to Blocks() - 1 and sizes its output from `End(block) - Begin(block)`. `ParametersOf` also cross-checks the s and D of all four arrays. `chunk_em` additionally checks means against the chunk's D, since the parameters alone cannot know it.

I could check shapes in the Python layer instead. But the C++ entry points are what read the memory, so the checks belong where the pointers are taken. Every caller then gets them.

The other half is the GIL and interrupt handling. Three functions repeat the same try / release-GIL / catch `HostInterrupt` / rethrow pattern. The new `WithoutGil` helper in the interrupt header does exactly that, so I use it in all three. The chunk loops use `ChunkPoll`, a hand-rolled timer that calls `interrupt_.Check()` from inside the released section with no `HostInterrupt` translation. So an interrupt there probably escapes as the C++ wrapper rather than the Python exception. Running the blocks through `ForEachIndex` with one thread and the `PythonInterrupt`, inside `WithoutGil`, gives chunks the same throttled polling and error translation as the in-process path. It also removes the `<chrono>` dependency. Block failures come back as an `exception_ptr` and are rethrown inside the released scope, so `WithoutGil` sees them.

Edge cases: a 1-D centres array must report "(k,)" with the comma. A zero-row centres array passes the any-rows check in the nearest calls. I leave that as the core's concern. `chunk_em`'s means check repeats part of what `ParametersOf` now guarantees. What it adds is the comparison with the chunk's D. The samples' finiteness check moves into the core's `InProcessSamples` and needs no change here.

Tests should pin the exact messages: centres (3, 3) given where (3, 2) is wanted, a flat centres array, labels one short of N, means with s rows instead of s + 1, block -1 and block equal to Blocks(), mismatched parameter shapes, and a 1-D X reporting "X must be 2-D" versus "a chunk must be 2-D". A poll that raises during chunk work should surface as that Python exception. Valid calls should return what they did before.